Error codes for device failures are scattered. This start-product step keeps its own private hex numbers for "no flash info", "wrong password" and "unprotect failed". It borrows a refusal code from the volume label class. Other operations and tasks do the same, and the read-flash-ID step repeats the "no flash info" number on its own. The codes that reach the window and the reports can therefore drift apart, and nobody can see the full set in one place. All device failures should report codes from one shared catalogue, so that the same failure always carries the same code wherever it is detected.

Right now `UsbOpUiStartProduct` defines three constants in its anonymous namespace: `NO_FLASH_INFO` (0x8007), `WRONG_PASSWORD` (0x803e) and `UNPROTECT_FAILED` (0x8030). `process` sets the first when a factory start finds no flash info or no version. `login` sets the second when the password does not match the stored one, and the third when a LUN switch or unprotect returns non-zero. `refusalOf` pairs a partition's label refusal text with `VolumeLabel::REFUSED`. `UsbOpReadFlashId` has its own copy of `NO_FLASH_INFO` with the same literal. That duplication is the real hazard: nothing ties the two values together, and other places use class-scoped or unscoped names like `SWITCH_FAILED`, `COPY_FAILED`, `CANCEL_BY_USER` and `NO_BLOCK_SETS`.

I am introducing a single `schema/base/DeviceCode.h` and pointing every site at it. Adding more local constants or a shared header of loose literals would keep the same drift problem. A named catalogue makes the grouping deliberate. Here, `NO_FLASH_INFO` and `WRONG_PASSWORD` map by name. The unprotect/switch failure becomes `DeviceCode::PARTITION_SWITCH_FAILED`, the same code the format task now uses when `switchPartition` fails. The label refusal becomes `DeviceCode::FILE_SYSTEM_FAILED`. `refusalOf` must match `ProfileUser::buildConfigInfo`, which reports the same `VolumeLabel` refusal and moves to `FILE_SYSTEM_FAILED` too. If only one of them changed, the same bad label would surface under two codes depending on where it was caught.

The numeric values now live in the catalogue, so I should not assume they equal the old literals. Anything downstream that compares against 0x8007, 0x803e, 0x8030 or the old refusal code still needs a look, and probably needs the catalogue names instead. Some tasks return the negated code (`-DeviceCode::...`), so the catalogue entries must stay usable as plain ints with unary minus. I am leaving the control flow of each branch and the log text untouched. Only the code set on the event changes.

A test should check each of these paths in this file:
- A factory start with no flash info, or with no version, sets the same code as `UsbOpReadFlashId` does on its failure.
- A mismatched password sets the wrong-password code.
- A non-zero switch or unprotect result sets the partition-switch code.
- A partition with a refused label yields the file-system code from `refusalOf`, identical to the one `ProfileUser` reports.